Every fuzz target writes its own little routine that prints a "finding: …" line to stderr and aborts. Each copy has a different signature and a slightly different message layout, and callers must glue strings together to build their messages. I want one shared way for a target to report a finding, with a consistent "finding: " prefix, so that new targets don't copy boilerplate and reports read alike.

In this Yerm target, a file-local `Finding(const char* what, double value)` prints "finding: %s at %.17g" and calls `std::abort()`. That is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. The other targets each have their own variant: one takes a `std::string` text, one an int locale number, one a single concatenated `std::string`, and one writes `fprintf`/`abort` inline.

The shared support header already holds what every target has in common, so a printf-style `fuzz::Finding` belongs there. It prints "finding: ", formats the rest, adds a newline and aborts. Marking it `[[noreturn]]` and `format(printf, 1, 2)` keeps the compiler checking the format arguments against their types. I prefer this to a string-taking helper because callers can pass their values directly instead of building strings.

Here, "at %.17g" moves into each format string, so both messages come out exactly as they did before. Both values passed to it, `moment` and `era`, are doubles, which suits `%.17g`. Once the local function is gone, I can drop `<cstdio>` and `<cstdlib>` from this file. It is worth checking that these still compile cleanly under the format attribute.

A test can only confirm that a deliberate finding still prints the prefixed line and aborts.